Showing the value of a Number field is much costlier than it should be. To name the value, the code first builds the field's entire list of choices as strings and then picks one entry from it. Some number fields run from First to Last in small steps and hold hundreds of items, and their values get formatted often. The wanted result is that turning a Number field's value into text produces only that one item, with the same text as before, including the comma-separated tenths form. The full item list stays available unchanged for whatever displays it.

Right now FieldValueText handles List, Radio and Number with one branch. It calls ListItems(field), gets the index from ItemIndexFor against the size of that vector, and returns the matching string or unknown(). For List and Radio the vector is only a copy of field.Items, which is wasteful but small. For Number, ListItems loops from Numbers.First to Numbers.Last by Step, with a zero Step treated as 1, and formats each number either plainly or as whole-part, comma, tenth. One displayed value therefore costs a string for every item in the range.

The item at a given index is simple arithmetic: First plus index times step. The count is (Last − First) / step + 1 when Last is not below First, and zero otherwise, which is how many times the current loop runs. I will put both into two small helpers, NumberItemCount and NumberItemText. That way the count and the text can't disagree with what the full list produces. ListItems will then build its vector by iterating indices through the same helpers, so the item formatting lives in one place. I am splitting Radio/List from Number. Radio and List will index field.Items directly instead of copying it. Number will ask ItemIndexFor for an index within NumberItemCount and format only that item.

Edge cases matter here. A zero Step must still mean 1 in both helpers. Last below First gives a count of zero, so ItemIndexFor gets a size of 0 and the result is unknown(), as before when the list was empty. The count is computed in unsigned and cast to int, which is fine for realistic ranges. ItemIndexFor's bounds checking is unchanged, so an out-of-range value still returns unknown(). I won't change anything about how ItemIndexFor maps values to indices.

A test should check, for Number fields in both plain and tenths form, that FieldValueText returns exactly the item ListItems has at that index, including the last item. It should also cover a Step of zero, a range with Last below First giving unknown(), and a value past the end giving unknown(). Radio and List values should still read as their named items.